The Linux tray still imitates the Windows Shell_NotifyIconA call, with shared shell handles, hWnd/uID keys and message codes. The program only ever has one tray icon, so this emulation is needless. The notification area should take direct add, modify and remove requests for that single icon. The tray test host must build and run against that simpler setup.

Today the test host makes a ShellHandles object and passes it to both LinuxNotifyArea and Tray. LinuxNotifyArea keeps a map of NotifyAreaIcon objects keyed by hWnd and uID, and it dispatches on NIM_ADD, NIM_MODIFY and NIM_DELETE. That is Win32 emulation with no use on Linux. I am replacing it with the NotificationArea interface: AddIcon, ModifyIcon and RemoveIcon on one icon_, which is created on the first call and is kept after removal because its balloon may still have a call under way. With that in place, handles have no purpose. LinuxNotifyArea is constructed from the NotificationSender alone, and Tray from the notify area and its parent widget.

Here, I drop the ShellHandles using-declaration and the local handles, and update both constructors. The main program's ProgramServices already has the same change. The tray's own constructor probably changes elsewhere too, and I still need to look at it. The tests driven by this host should keep checking that balloons carry the program's names and that the LeftClick and RightClick events still arrive. They should also check that ModifyIcon and RemoveIcon fail before any icon has been added.